Today the game has no high-score table. The title screen shows only the logo, and a finished game records nothing beyond the single best score. The game needs a kept table with initials entry, a title that alternates between the logo and the table, and a CONTINUE option that starts a new game at the furthest level reached. Scenes should be able to react to each of these moments with sounds and effects, the same way they already react to game over or a new best.

The header declares each named game event as an extern string and lists every one of them, in definition order, for the registry that lets scene data refer to events by name. Existing events such as PELLVANE_NEW_BEST, PELLVANE_LAP_STARTED and PELLVANE_LASER_FIRED sit in that list. The high-score work raises new moments, and data can only hook them if they are declared here and defined through gameEvents.add. The new moments are the start of the logo's turn on the title, the start of the table's turn, and the end of a turn. After a game they are a place taken, which opens the entry; a letter edited or the cursor moved; the entry confirmed; the table shown; and CONTINUE being offered beyond the first level.

I group the new events under a comment saying they are raised only in a scene with "high_scores", because HighScoreKeeper drives them. A scene without that element never sees them. The definitions have to be appended in the same order so that gameEventNames keeps the declared order. A test should check that each new name resolves in the registry. It should also check that PELLVANE_TITLE_TURN_OVER fires both between turns and when a game starts from the title.